QXSym_GetTagAddress hands the host's array-address entry a null place for the bit offset. The bit-offset variants do pass one. A host that writes the bit offset whenever it is given a place then sees different calls from the plain address function. The plain function should also pass a place and drop what lands there.

Right now QXSym_GetTagAddress goes through OnCopy<Tag> and calls t.GetArrayAddress(0, 0, 0, address, nullptr). The source's address lookup therefore gets no place for a bit offset. The table's contract lets a host write the bit offset whenever it gets a place for it. The fix is to give the plain form a local std::uint32_t, pass its address, and throw the value away. The caller's signature stays the same and still returns only the address. I keep the null-tolerant path in GetArrayAddress as it is, because QXSym_GetTagArrayAddress still passes none for the bit offset.

A test should wrap the host table's TagGetArrayAddress entry and record, call by call, whether a bit pointer arrived. In order, the four address calls (plain, plain with bit offset, array, array with bit offset) should give true, true, false, true. All four addresses should match, and both bit-offset forms should report the same offset.